When Append is asked whether the new record comes first, the answer is right, but the way it gets there is muddled. A long queue counts as busy anyway, yet the code still reads and parses its last record under the lock, and the comment describes a "last first" read that does not match. I want the same answer, with no pointless reads while the lock is held and a comment that says what happens.

Today `at` is the file size rounded down to a whole record. When `at` is at most `kLookedAt` (16 records), `from` is 0 and the whole standing queue is read. Otherwise `from` is `at` minus one record, so only the last record is read. `*First` is true when `at` is 0, or when the pread is complete and `at` is within `kLookedAt`. After that, any Waiting record in the parsed `TRawQueue` clears it. For a long queue `*First` is already false, so reading and parsing that last record changes nothing. It only costs I/O under the lock. For an empty queue the code short-circuits on `at == 0` and makes no pread.

I'll set `*First` from `at <= kLookedAt` first. I'll only read, from offset 0 through `at`, when `at` is nonzero and the queue is short, and I'll stop the scan at the first Waiting record. The outcome stays the same in every case, so no caller needs to change. Reading up to `at` and no further keeps a broken trailing partial record out of the scan, as before. Tests should cover these cases: an empty queue gives true; a short queue with no Waiting record gives true; any Waiting record gives false; exactly 16 records are still read and checked; 17 records give false; a short pread gives false.